The end-to-end test helpers can only report the first mapped, viewable top-level window with a given name, and they stop looking once one is found. Tests therefore cannot tell whether the shell opened one window or several with the same title. They need every matching window, so that duplicates can be detected and counted. Existing callers that want just one window should keep working as they do now.

Right now `viewable_window` calls `XQueryTree` on the root, and for each child it fetches the name with `XFetchName`, checks `map_state == IsViewable`, and records the window. The loop condition `!found` makes it return the first match, or 0. Nothing can find out whether a second window with the same title exists, so a test cannot assert "exactly one" or catch a duplicate. I'll turn the search into `viewable_windows`, which drops the early exit and returns a `std::vector<Window>` holding every match. On a failed `XQueryTree` it returns an empty vector. It still frees each title and the children array, and it still keeps the `name == title` comparison. That means adding `<vector>`.

I don't want to duplicate the tree walk, and I don't want every caller to change. So `viewable_window` stays under the same name and contract and becomes a thin wrapper: it returns `front()` of the list, or 0 when the list is empty. The order of results is whatever order `XQueryTree` gives. The first element is the same window the old early-exit loop found, so existing behaviour holds. Tests that use the new function should check the size of the list, for example that a single launch yields exactly one entry. Callers that would benefit from the count still need a look.